Collecting and grouping pulse lengths sits on a hot path and spends too long there, starting with clearing the whole 256-entry count table for each kind of duration on every call. It should get faster without changing any grouping result. The header must also state exactly which parts of the length tables and of groupOf callers may rely on.

Today CollectLengths zeroes each LengthValues' present bits and memsets its whole count array, on the view that wide stores beat a walk that clears only the values that occur. I want to drop the memset and zero only count[d[i]] for the values in the input, then tally as before. After that, count holds leftover data for every value whose present bit is clear. The struct comment has to say that count is meaningful only for values that occur. I also need to check every reader of count, probably in SplitWide, MergeClose and their callers, and make sure each one looks only at values found through the present bits.

groupOf has a similar gap. GroupLengths writes it only for values that occur, and the header never says whether SplitWide and MergeClose keep it in step when they split or join groups. Callers depend on that, so I will document that both keep groupOf up to date from the state GroupLengths left. I am also reworking GroupLengths to add up each group in locals and store the totals when the group ends. Tests should fill count with junk before collecting and check that the groups come out the same. They should also check that groupOf after SplitWide and MergeClose matches each value's group range.